The shared preset and state code hard-codes one product's rule, that "autoRelease" follows "release" sitting at its minimum. Other products get no such hook. Factory presets also skip the repair today. Each product should supply its own rules between parameters, and every load path, factory presets included, should apply them the same way.

Right now PresetManager::loadPreset calls repairAutoRelease after its apply step, and applySnapshot already calls it internally too. That means the repair runs twice on the snapshot path, and applyFactoryPreset never runs it. PluginState holds derivedAutoRelease and repairAutoRelease, both keyed to the "release" and "autoRelease" ids with a releaseAtMinimum threshold. That is gate-specific knowledge sitting in family code. I'm moving these rules behind StateRepair, looked up per state with StateRepair::of. captureSnapshot calls beforeSaving and applySnapshot calls afterLoading. That makes the extra call in loadPreset redundant, so I drop it. I add the missing afterLoading at the end of applyFactoryPreset.

The rule now probably lives in gate::autoReleaseRule. The gate CLI setup calls repairLive and mirrorLive there in place of the old strake functions. ProcessorOptions gains a stateRepair pointer, and a product without one should presumably get a no-op repair, which I still need to confirm in StateRepair::of. Tests should cover three things. A gate factory preset with autoRelease on and release above minimum ends with release at its minimum. A saved snapshot mirrors autoRelease. A product with no repair is left untouched.